Test code across the project finds build locations such as the test output folder, the VST3 bundle, the render tool, the fuzz corpus and state fixtures through compiler definitions scattered over many test targets. Each target must have the right ones set, and a missing one only shows as a compile error. Gather these paths into one place every test reads from.

Today writeWav in this support file opens its output with std::string (VELMOR_TEST_OUTPUT_DIR) plus the file name. That macro has to be defined on every target that compiles the file. The other test files lean on similar macros in the same way: VELMOR_VST3_BUNDLE, VELMOR_RENDER_TOOL, VELMOR_FUZZ_CORPUS, VELMOR_STATE_FIXTURES and VELMOR_PIN_PROBE. The end-to-end editor support even uses a separate VELMOR_E2E_OUTPUT_DIR for its pictures. I want one header, BuildPaths.h, that exposes these as named constants, probably generated by the build, so each test includes it and reads BuildPaths::testOutputDir and the rest.

Here that means adding the include and replacing the macro with BuildPaths::testOutputDir. Everything else in writeWav stays as it is. The constant must still turn into a std::string the same way, so a const char* or string_view-like value works. The build side still needs a look: the header has to be generated or found for every test target, and the old definitions can probably go. The existing tests that write files cover this. A run should check that the wav files, tables and pictures still land in the expected folder, and that the e2e pictures, now under testOutputDir, end up where people look for them.